When the game stops on a fatal error in the middle of a game, such as a damaged or missing Dollar.bmp, the game being played should still be kept as last.qxr, whole, so it can be replayed. When the replay cannot be written, for example because the data folder is read-only, the player should get one clear message and the program should still end normally. The bad-files tests do not check any of this today, and they do not run the game with recording on, as it really runs. They should cover both cases, and they must never touch the user's real data folder.

Today each BadFiles child run sets XDG_CONFIG_HOME to a scratch folder, resets shared state and takes a bare backend from platform::UseHeadless(). That means no game is ever recorded, so the tests say nothing about last.qxr. If I simply turned recording on, the replay would land in the real XDG data folder, because nothing points XDG_DATA_HOME anywhere else. So the first step is a replay path in Dirs, data/quadrix/last.qxr under the temp root, created in SetUp, with XDG_DATA_HOME set to root/data in the child.

For the backend, I want the child to run the way the game does. I'll build the Headless myself, keep a reference to it for SetScreenSize, SetPassLimit and the script, and install it wrapped in a ReplayRecorder through InstallBackend. Then I call SetReplayTargets("", true), which should mean no explicit file, only the default last.qxr. I need to check what those arguments mean in main/Replay.h before relying on them. Bolting a special test hook onto UseHeadless would test a path the real game never takes, so I won't do that.

Each row gets a new field, `kept`, false by default. It is true only for the three Dollar.bmp rows. That picture loads once play has started, so a game is under way when the error hits. The Title.gif and settings rows fail or quit before any game starts, so nothing should be written. After every run I read the file back with ReadReplayFile and compare the result with `kept`. When it is kept, I check that the mode is Casual and that at least one pass was recorded. I also count the entries in the replay folder: exactly one when kept and none otherwise. That catches a leftover temporary file from an interrupted write as well as an unwanted replay. The settings write was just moved onto a shared atomic-write helper, so the replay write probably goes through the same temp-and-rename path, and a stray temp file is a real risk.

The write-failure case needs a new script. kPlay alone ends in the fatal error, so kPlayAndQuit clicks cmdCasual at pass 5, presses Escape at passes 30 and 31 to leave the game, answers yes and presses Escape again at passes 60 and 61 to quit. The run should end with status 0. Its stderr should be the replay message, which names the folder and gives the reason "cannot create a file there: Permission denied", followed by the usual kNoFolder settings message, in that order. To support this, I'll add a {data} placeholder to the expected-text substitution, replaced by the replay folder.

The ReadOnlyConfig limit now has to cover both folders. RunChild strips write permission from the config folder and the replay folder, and TearDown restores owner_all on both, or the temp root could not be deleted. The existing switch to uid 65534 when running as root still matters, because root would otherwise write into the read-only data folder and the row would pass for the wrong reason.

Other test files move with this. SavedEnv moves into TempDir.h so that other tests can share it, and the settings test of the rename hook goes away together with the hook.